The Edit menu should offer the name aids: Complete Name, Go to Definition, Find References and Rename Symbol. Each needs its shortcut (Ctrl+J, F12, Shift+F12 and F2) shown in the menu text and an access key, so keyboard and menu users can find these commands where the other editing commands live. They belong after Go to Matching Bracket and before Toggle Comment, and the menu-text test should check this.

The test menusNameTheKeysOfTheirTexts compares the Edit menu's full list of texts. Today it expects "Go to Matching &Bracket\tCtrl+B" to be followed directly by "Toggle Co&mment\tCtrl+/". The name commands (completion, definition, references, rename) are meant to sit between those two. So the expected list has to include "Complete N&ame\tCtrl+J", "G&o to Definition\tF12", "Fin&d References\tShift+F12" and "Rename S&ymbol...\tF2", in that order. Because the comparison covers the whole list, any change in order or wording will fail the test, and that is what I want it to catch.

I pick the access keys to avoid letters already used in this menu. Those are U, R, t, C, P, l, F, i, e, s, x, v, G, B, m, I and n, and U is already shared by Undo and Unindent. The new ones are a, o, d and y, and none of them is taken. The shortcuts must not clash either. Ctrl+R is already Replace, so rename goes on F2, and F12, Shift+F12 and Ctrl+J appear nowhere else in this menu. Rename gets an ellipsis because it opens a dialog. The menu-building code still needs a look to confirm it produces exactly these texts in this position.